When exporting or exploding a GAF into a folder, files whose names the program makes up inside that folder are written through any symbolic link already sitting at that name. The write lands wherever the link points, which may be outside the chosen folder. A file name the user typed should still follow its link and replace the file behind it. A made-up name should instead replace the link itself. Separately, if the target is a folder, named pipe or device, writing should fail with "not a regular file" rather than try to replace it.

Today the single-argument AtomicFile constructor always checks the target with lstat. If it is a symbolic link, it swaps target_ for the realpath, so the temporary file is made beside the link's destination and the commit replaces that destination. This is right when the user chose the name. It is wrong for the many names ExplodeDocument, WriteImageFile and the multi-frame export paths build inside a folder, because a link planted there sends the output elsewhere. OpenTemporary also runs stat and uses whatever it finds for ownership and mode without asking what kind of entry it is, so a folder, pipe or device at the target is never refused up front.

I want the constructor to take an OutputName that says where the name came from: Chosen or MadeUp. Chosen stays the default so that existing single-file callers keep their behaviour. It is not enough to check once in the constructor, because the kind check has to see the same thing the commit will replace. So in OpenTemporary I stat when the name is Chosen and lstat when it is MadeUp. If the entry exists, is not a link and is not a regular file, I fail with "not a regular file". Only an existing, non-link entry passes its owner, group and mode to the new file. A made-up name that is a link gets the usual new-file permissions, because the link is being replaced, not the file behind it. The Private constructor should mark its name as MadeUp, and since the check comes before the private early return, private files get the same refusal.

The name has to be passed through the call chain. WritePNG and WriteBMP need a trailing parameter that defaults to Chosen. WriteImage defaults to MadeUp, and ExportFrame passes Chosen because the user names that file. WriteImageFile and the explode manifest pass MadeUp.

Tests should cover several cases. A link inside an explode folder that points outside should be replaced by a regular file, and the outside file should stay untouched. A chosen name that is a link should update its destination and leave the link in place. A folder or named pipe at either kind of target should fail with "not a regular file" and leave no temporary file behind.